The free functions that provide the editor font start with a capital letter, while the project is moving to lower-camel-case free functions and clearer names elsewhere. Callers such as the output box should use names that match the rest of the code, with font behaviour left unchanged.

Today this file exposes three free functions. DefaultEditorFont builds a Courier New font at 8.25 points. EditorFontFrom parses a stored description and falls back to the default when the text is empty, fails to parse, or gives a point size of zero or less. EditorFont applies that to Settings::EditorFont.load(). Their capitalised names clash with the lower-camel style being adopted across the project: settings helpers are becoming loadSetting and storeSetting, javaCodeOnly and braceSample are changing the same way, and frmNotePad is becoming EditorWindow.

I rename each function to lower camel case and leave its body untouched, so the fallback conditions and the default font stay exactly as they are. The header declarations have to change along with the definitions. So does every caller: OutputBox's setFont call, and probably the preferences code that previews or stores the font, which I still need to check. The existing tests should pin down that an empty or unparsable description, or a non-positive size, still yields the default font.